Several command handlers build the "invalid argument `<key>` of command `<name>`: <problem>" message by hand, while the generic argument check builds it privately. The wording can drift between handlers. Every refused argument, including the notification `options` checks, should get the same message from a single place.

Right now `notification_arg` has a local lambda `bad` that concatenates the "invalid argument `options` of command `…`: " prefix itself. The exit-code check, the window `target` parsing and `shape_error` each do the same by hand. The common args code has an `arg_error` helper with exactly this format, but it sits in an anonymous namespace, so handlers cannot call it. That is the cause of the duplication. Rather than add another per-file helper, I am moving that function out of the anonymous namespace as `argument_error` and declaring it in the header next to `check_args`, with the format written out in its doc comment. `checked` switches to the public name.

In this file, `bad` keeps its shape and just returns `fail(argument_error(call, "options", what))`. The texts `title` and `body` pass through as the problem. The message text should not change, so a test should pin the exact string for a missing title, for example "invalid argument `options` of command `<name>`: `title` must be text", and check that the other converted handlers keep their wording too.